Commands that commit a pending edit in the signal view on the way, such as Load Selected, showing a vehicle, and joining two events or two vehicles, can go wrong when an edit is still open. The commit, or the clearing of the view for a new choice, replaces the vehicle list's rows, and the command then reads the vehicles it was given from rows that are gone. A joined event also loses the disregard marks the engineer set on its vehicles. Each of these commands should finish on the vehicles that were chosen. Changed events should be written before a new choice clears the view. Disregard marks should survive a join.

Today `mnuSiteLoadSelectedClick` takes `vehicleList->selectedVehicles()`, which is a vector of pointers into the list's rows, and hands it to `load_selected_events`. That function keeps those pointers in a multimap keyed by millisecond and walks them while it loads events into `signalView`. Loading clears the view once, as the `cleared` flag tracks, and may show events. If showing an event or clearing the view writes the engineer's edits back, the list's rows are rebuilt, and every pointer taken before that point dangles. The join commands in the other file have the same shape. `mnuJoinEventsClick` reads the selection and then calls `commitEdit()`, so the two vehicles it goes on with may already have been replaced.

Rebuilding the list is what the commit is supposed to do, so I leave that alone and stop holding row pointers across it. `load_selected_events` will take a vector of `TVX_Vehicle` values, and callers get them from `selectedCopies()`. The multimap can still point at the elements of that vector, because the vector is the caller's and outlives the call. `show_vehicle` already holds its vehicle by value and now simply passes it as a one-element vector. In the join of two events I still check the count on the live selection first, so the message comes early. After `commitEdit()` I take the copies and check the count a second time, since the commit may have changed what is selected. `mnuJoinVehiclesClick` takes copies for the same reason, because showing the joined event replaces rows.

The second gap is the disregard flag. A join re-detects and re-weighs the event, and the weighing starts from the detected vehicles, which never carry the flag. The rows still hold it as the engineer last set or cleared it. `take_listed_disregard` already does exactly this restoring for `load_event`, but it lives in this file's anonymous namespace and takes the list as a parameter. I will make it a member of `TfrmMain` that reads `vehicleList` itself, and declare it in the header. The join can then call it once for each time in `joinedTimes` before `show_joined`. Its matching stays as it is: the same millisecond key and the same lane.

Third, the view needs an `OnClearing` handler that returns `save_changed_events()`, so a new choice that clears the view writes the changed events first. Probably the returned value lets the save veto the clearing; I need to check what `signalView` does with it. That save is one more place that can rebuild the rows partway through `load_selected_events`, which is another reason the copies are needed.

There are edge cases. A selection can shrink or change across the commit, and the second count check in the join covers that. A vehicle with no event time is still skipped. The `out_of_range` thrown by `shownEvent` for a frame without sample times is still caught, and the look-up is treated as not found. Copying `TVX_Vehicle` costs something, and a selection can run past 1000 vehicles, as the confirmation prompt shows. That cost is small compared with reading an event file for each vehicle.

Tests should run each command with an edit left pending: split a vehicle, join a split, move an axle, split an axle. Built with sanitizers, any read of a replaced row should show up. The joined event should reflect the edited event, not the stored file. No errors should be logged. Each case needs events of its own, because what one case writes into the output stage stays for the next. A disregard mark set on a row before a join should also still be there afterwards.